Long tail shifts in the cardfile change journal crawl when the shift distance is small. Each step of the move can only be as large as the bytes the previous step freed, so a shift by a few bytes turns into a great many tiny steps, and each one also publishes a progress value. The aim is for these shifts to run at close to the speed of a plain memmove. A program that dies at any point must still leave a journal that undoes the shift exactly. A stale or torn progress value must never be mistaken for real progress.

Today a shift moves in steps of N bytes, where N is the shift distance. The `step_shift<N>` template exists so that the common entry sizes are known to the compiler. Each step lands in the N bytes the previous step left free. Nothing unmoved is ever overwritten, so after a crash the single progress dword is enough to undo the shift. That dword is published with a release fence followed by a memcpy, into the journal right after the shift record's checksum. The design is simple, but the step size is tied to `by`. A one-byte shift of a long tail therefore does one byte of work per step and one progress publish per step.

To take larger steps, a step's target has to be allowed to cover bytes that have not moved yet. A crash partway through would then lose those bytes unless they are kept somewhere else first. My plan is to give each shift record a slot in the journal. A step's bytes go into the slot, the progress records that a step is in flight (its top bit), and only then are the bytes stored to their target. Steps of 128 bytes keep the slot hot in cache, and the bytes are loaded once and stored twice. Copying the whole tail into the journal is not an alternative worth taking for long tails: that path already exists below `kShiftFrom`, and it is only cheap when the tail is short.

The progress needs to hold up better as well. I'll store it together with a check derived from the record's checksum, as one aligned 8-byte atomic store. That requires padding after the checksum so the pair is aligned. On undo, a pair whose check disagrees means nothing was stored yet, and progress counts as 0.

The `Shift` struct gains a step size, and the record has to carry it. `whole_records` must reject a record with `by` or `step` equal to 0, and must account for padding, progress and slots when sizing the record. `keep_shift` returns the new place, which holds the descriptor, the offset and the record checksum. `undo_shift` first finishes an in-flight step from the slot, then walks back `by` bytes at a time, lowering the progress as it goes so an interrupted undo can resume. The shorter last step needs care too.

Tests should use a small step size and stop at every step count: after the slot is filled and the target overwritten, and once the shift is done. Each time, undo must restore the original bytes, including when the undo is itself cut short and run again.